Restoring a backup has several gaps. Any logged-in operator can replace the whole school database, operators and rights included, and nothing asks first. A restored file keeps whatever follows the school's pages, and every later backup copies that too. Archives made of noise followed by megabytes of zeros get past the current "only zeros" check. A table carrying a constraint the program never writes is accepted. The event loop may also run while the database is closed. Only posts that may change everything should restore, after a clear question, and odd or damaged archives should be refused with a precise message.

Today the restore tests log nobody in. Through `reinicia`, the fixture only resets the globals, closes the database and forgets the current schema. `CaixasComOlho` answers every box from its script. None of this models the rule I want: a restore replaces the operators and their rights, so only posts that may change everything (ADMINISTRADOR, SUPERVISOR, in any case) may start one, whatever `dirinclui_*`/`diraltera_*`/`direxclui_*` say, and only after a question. That question names the archive's modification date and says the current data stays in escola.mdb.anterior. It is a Yes/No box with "Não" as the default. When no database is in place there is nobody logged in and nothing to replace, so the question asks about the date alone.

Since every existing restore test would now meet that question, I make `reinicia` log in ANA as ADMINISTRADOR. `CaixasComOlho` answers "Sim" to a vbQuestion box mentioning "backup gravado em" outside the script, unless `confirmaRestauracao` is turned off. The dedicated tests then script the exact text. They also check that refusal or "Não" leaves the window loaded, the button enabled, the database open, no shutdown, and no .anterior file. `Capturas` drives real boxes, so its timer has to click "Sim" instead of pressing Return, and it grabs the refusal box too.

For archive contents, the idea I want to pin down is that the restored file is the school's pages and nothing after them. I test three tails after a clean file whose size is a multiple of 1024. Zeros stored uncompressed restore, but cut back to the original. Deflated noise followed by a trailer restores the same way. Zeros deflated shrink far beyond what an encrypted database can, so they are refused before anything is written. That refusal is judged from the sizes the archive declares, and the message gives both numbers in Brazilian digit grouping via QLocale. A follow-up backup must then list exactly one entry of the original size. In `BackupRuimOuEstranhoNaoTocaNoBanco` I generalise the bomb builder so the zeros can follow 64 KiB of noise. That input passes a "first bytes look encrypted" test but fails the ratio; the expected message quotes 67.174.400 bytes. Another case adds a CHECK(0) to `pessoal` through writable_schema, which must be reported as a table definition that is not the program's.

The event loop matters because a timer, repaint or click reaching a closed connection is exactly what a long restore invites. I watch with a zero-interval QTimer that counts ticks seen while `db()` is closed, and stop it when the first box appears. I cover four combinations: with and without hard links (the existing `semLinks` interposer) and with escola.mdb's place writable or not. For the last I interpose `rename`: a rename from a path containing "/.restaura-" to one ending in "/escola.mdb" fails with EACCES. The expected outcome there is `mensagemErroRestauracao(75, banco())`, with the database open again and holding the data from before, including the row saved after the backup. In every case the folder afterwards holds just escola.mdb and escola.mdb.anterior.

Edge cases I keep in mind are the lowercase post name, the empty post, and a missing database file with globals wiped (`reiniciaGlobais` after `reinicia`). The `rename` override must still call through to the real function via `dlsym(RTLD_NEXT)`, so that everything else renames normally, and both flags must be cleared right after each call so later cases are unaffected.

Outside this file, the archive tests probably need the start-of-entry callback to carry both sizes. A declared compressed size past the end of the archive must be refused as damaged before the callback runs, or a bomb could pose as incompressible. The integrity check also probably needs its own tests across parallel connections. The restore code itself, meaning the role check, the question, the truncation to pages, the ratio check, and the ordering of the close, still needs the matching work.